When the tool runs under an address-space limit (for example `ulimit -v`), a large point cloud can load and draw fine, yet the process never exits. It hangs in Mesa's software rasterizer. It should finish normally under such limits. Rasterization should still use every core when no limit is set, and an explicit user choice of thread count should still be respected.

At the moment `GlContext::Open` goes straight to the surfaceless EGL display without adjusting anything. When the display initialises, llvmpipe starts one rasterizer thread per core and waits for all of them at every fence. Under an address-space limit, one of those threads may fail to get its stack. Mesa then carries on with fewer threads, and the next fence wait never returns. At the latest that happens when the context is destroyed at exit, so the process hangs. I can't repair Mesa's thread startup from here. What I can do is make it rasterize on the calling thread whenever RLIMIT_AS is finite, by setting LP_NUM_THREADS to 0. I pass setenv's overwrite flag as 0 so that a value the user has already set wins.

Mesa probably reads the variable when the display is initialised. So the check has to run before `OpenDisplay`, on the thread that opens the views. The early return for an existing context means it normally runs only once. With no limit set, nothing changes. The memory test should add a limit high enough that the LAZ file loads and is drawn. I'm adding 500 MB to the existing 200, 300 and 400. That pins down that the run terminates there, succeeding or reporting memory exhaustion, rather than hanging.